When an electric backup's input is below its minimum, the heat pump window sometimes states the refusal in a unit other than the one its input box shows, for example with the Btu/h option kept or after switching to imperial. The message should always use the box's unit.

At present kHeatPumpBlock sets electric_checked_in_kw_without_options. With it, electric_checked_in_kw checks in whole kW only when units.metric and units.keep_btuh are both off. So the metric display with Btu/h kept, and probably the imperial display with Btu/h kept as a switch leaves it, are not checked in kW. Yet the heat pump block has electric_input_in_kw_always, and the txtBtuKw box shows kW, so the refusal states a figure in a different unit from the one typed. Special-casing further option combinations would keep the two rules apart. Instead I drop the flag and let electric_checked_in_kw take only the UnitOptions. It checks in kW wherever capacities display as Imperial, the same rule the furnace already uses. Its callers have to lose the block argument, and its header comment should state the new rule.

A table-driven test should pin this down. It opens both windows with electric backups, and the heat pump window with gas ones too, across metric, imperial and kept-Btu/h combinations, with MinBackupHeat set. It types a value below the minimum, clicks cmdDone, and expects exactly one refusal. It checks that the box label matches and that the message states the minimum in that unit, "17 kW" for electric wherever capacities show in Btu/h. The metric electric case without kept options still shows "16.3".